Two of the Xorg display-effect tests each hand-roll the same fork-and-pipe routine: make a pipe, fork, have the child change the mode and write a one-byte verdict, then have the parent read that byte and check it. The copy-paste hides what each test is actually about and makes the next test of this kind likely to copy it a third time. Both tests should keep exactly their current meaning, but the shared process plumbing should live in one place. Each test should show only what its child does and what the parent then checks.

Today KilledHostIsPutBackByTheNextLaunch and BlockedMainThreadEndsTheProcessWith75AndTheModeBack each open a pipe, fork, and branch on the child id. In the child, each builds a Host, calls host.driver->setMode(target, display, 1), turns the result into 'y' or 'n' and writes that byte to the pipe. The first child then calls pause(). The second child does the write inside runSync on its main LoopExecutor, then keeps a server thread beating while the main queue is stuck, and ends with _exit(0). In the parent, each asserts the fork succeeded, reads one byte, and asserts it is 'y'. The comment warning that the child must not touch the parent's X connection is also written out twice.

I want one helper, startChild, to own that routine. It takes the child's body and passes it a report callback that writes the verdict byte. It calls _exit(0) after the body, so a body that returns still ends the child cleanly. In the parent it reads the byte, closes both ends of the pipe, which the current code never does, and returns the child's pid together with whether the child reported success. Each test then reduces to a lambda holding its real work plus two assertions: ASSERT_GT on the pid and ASSERT_TRUE on the flag. The connection warning moves to the helper's comment, so it is stated once where the fork happens.

A std::function taking a std::function<void(bool)> is a little heavier than a template. I still prefer it because the helper is a plain, non-generic function local to the test file, the bodies are generic lambdas taking `const auto& report`, and speed does not matter here. The callback captures the pipe array by reference. After fork that array is the child's own copy, so the capture is correct in the child.

Failure paths need care because the helper can no longer use ASSERT itself. If pipe fails it returns {-1, false} without forking. If fork fails, the pid is negative, no read happens, and the flag is false. The caller's ASSERT_GT(child, 0) catches both cases before any kill or waitpid runs on a bogus pid. The old check was ASSERT_GE(child, 0), but a zero can never reach the parent through the helper, so the strict bound is right. A short or failed read also leaves the flag false, which replaces the old ASSERT_EQ on the read count. In the blocked-main-thread test, the `started` timestamp is still taken before the fork, so the later duration check measures the same span as before.

Nothing else needs to change to support this. The file needs <functional> for std::function. Separately, the RandR driver's currentMode and the bounds lookup repeat the same resources, output and CRTC walk. I am folding that walk into a private withCrtc template that runs a reader on the CRTC showing the display. It should return nothing in the same cases as before: no resources, no CRTC on the output, or no mode on the CRTC. That is the same kind of deduplication with no change in behaviour.

The tests stay the specification. The killed host must leave the screen at 1440x900 after SIGKILL, and the next launch must put it back. The blocked main thread must end the process with status 75 within the waitFor window, with the mode restored. Those expectations stay exactly as they are, so if both tests still pass they confirm the helper changed no behaviour.